Cedar cuts the repeat count short. When someone types a large count, one trigger sends only about two seconds' worth of character pairs at the current rate, for example 120 at 1200 baud or 30 at 300 baud. The window shows a yellow note, and the command line prints one. Users who type a count expect exactly that many pairs on the wire, however long it takes, and the cut makes Cedar behave unlike the other interfaces. The whole typed count should go out, from both the window and the command line, and the help text should stop promising a cut.

Today both front ends route Cedar's count through `screens::cedarPasses`. It computes a longest run as baud × `kCedarLongestRunSeconds` / `kBitsPerPass`. When the count is larger, it returns that smaller value and fills in a "Repeat count limited to … at … baud." note. In `runInterface` the command line applies this only for `Repeats::LongestRun`. It reports the reduced number as "repeat", adds a "note" field, and appends the note to the closing sentence. The help text also says the count is "cut to 2 s on the wire". In the window, `Cedarform::Trigger_Click` shows the note in Feedback2 in yellow.

The cut exists because the window waits for every write. A count of 32767 at 300 baud could hold it for over half an hour. But the wanted behaviour is for the count to go out whole, and raising the limit would still drop pairs the user asked for. So I'm removing the cut entirely rather than tuning it. That means deleting `cedarPasses`, `kCedarLongestRunSeconds` and `kBitsPerPass`.

The real concern was the window freezing during a long run. I'll handle that in the send loop instead. Once the pairs written exceed what `ports::kSerialOutputQueue` holds (pass × 2 bytes), the loop calls `app().keepPainting()` so the window keeps painting and shows it is busy. A device that accepts nothing fails the writes within its stall budget, so the loop can't hang forever.

With the cut gone, the only thing left that sets Cedar apart is that its default count comes from the rate. So I'm renaming `Repeats::LongestRun` to `ByRate`, including in the model table and the switch cases. `passes` becomes just `request.repeatCount`, and the note plumbing goes away from both the report and the sentence. The help line now ends after the per-rate list with a closing parenthesis.

The validation edge cases are unchanged. The command line still rejects a count below 1 with `kCedarRepeatsPrompt`. In the window, a count of 0 or -4 sends nothing and leaves Feedback1 empty. A count typed past the 16-bit range holds at 32767 instead of wrapping negative.

The Cedar test should pin down several cases:
- 200 at 300 baud sends 200 pairs of 0x07.
- 99999 at the first rate sends all 32767 pairs.
- Zero and negative counts send nothing.

The old note assertions on Feedback2 should go. The command-line output and help are probably covered by their own tests, which need a look for the note field and the removed help text.